The random parts that free a taken target name differ between a preview and the run that follows it. The run therefore picks different names from those the user was shown. A run should find exactly the names its preview showed, so that the same entry gets the same fresh name every time.

Today the name source is a stateful RandomNameSource. It is a thread_local mt19937_64 seeded once from trueRandomSeed(), and next() draws twelve characters from a-z, A-Z and 0-9. Each call advances the generator, so a preview and the later run draw unrelated parts, and the order of calls decides which entry gets which part. To fix that, the part has to be a pure function of the entry. I'm changing the interface to part(seed, draw) and having the program's source delegate to drawnPart() in name_form.h. With no engine state left, a plain static instance works instead of a thread_local one.

Other code has to follow. The executor used next() for its run id, so an unjournaled run now needs its own id from trueRandomSeed(). freshName has to take the attempt number and redraw from the step's nameSeed and nameDraws, which means PlanStep has to carry those two fields. A test should check that the same (seed, draw) gives the same part, and that successive draws differ.